The note list has no way to tell views what changed. After every save or reload, a view can only start over on the whole list, and a large folder pays for that on each change. The list should announce each change row by row, the way a list model does. Searches over large folders, which run on a second thread, must keep working and must never keep a result that belongs to an outdated list.

Today BackgroundSearch::start takes a copy of m_list.sorted(), a newest-first order that is probably rebuilt after changes. It scans that copy on another thread and, when the scan finishes, keeps the result only if the copy is still shared with sorted(). That sharing test only works if every change produces a fresh sorted list. Once the list keeps notes() itself newest first and edits it row by row to report each step, the view of the list no longer gets detached and replaced. It gets changed in place, so isSharedWith is no longer a reliable sign of staleness. I'm dropping sorted() for notes(), and I need an explicit generation counter that each change bumps.

The background scan still captures its own copy of the QList. A write made meanwhile detaches the list's data instead of changing records under the thread, so the scan stays sound. The finished handler compares the captured generation with the current one before calling remember(). The size check against parallelSearchThreshold now counts notes(). Other files also need work: the store exposes noteList() in place of sortedNotes(), filteredNotes reads notes(), and the comments that speak of sorted() change too. A test should run a change during a scan and confirm the result is not remembered.